The test helpers still refer to the old short namespace aliases, zc for common and ztool for tools. Now that the project has moved to the nested zel namespaces, those calls need to point there so the tests keep building and read the same way the library does.

In this helper, write_title_game builds a grey-ramp palette and a picture whose rows each hold their row index. It writes PAT.MKF and FBP.MKF through zc::mkf_build and ztool::compress_block. Those short names come from the old layout. The other test files that change alongside this one now use zel::common and zel::tools, and the game and host code have moved to zel::game and zel::abi. Once the aliases are gone, this file probably no longer compiles. I could add local aliases at the top of the file, but that would keep a second spelling alive that the rest of the tests are dropping.

So I only change the qualification, to zel::common::mkf_build and zel::tools::compress_block. The palette, the picture, and the three-entry FBP layout with the picture in slot 2 stay exactly as they are. Nothing about the behaviour changes. Passing tests are the check, along with a search of the project for any zc::, ztool::, zg:: or eng:: left over.